The SetupDialogTest file still has single-statement `if` bodies with no braces, such as the `instrumentRefuses` check and the tab-tracking check inside the `Until` lambda. This breaks the project's brace-everything style and invites mistakes when someone later adds a line under the condition. Bring these spots in line with that style.

In the test, `if (instrumentRefuses)` guards one assignment to `rig_->instrument.GetFaults().refusedSettings`. Inside the `Until` lambda, `if (Tabs()->currentIndex() != shown.last())` guards appending the current index to `shown`. Neither body has braces. Behaviour is correct today. The risk is a later edit: a second statement indented under either condition would silently run every time. That matters most in the lambda, which runs repeatedly while `Until` polls for `dialog_->isVisible()` to turn false.

I'll wrap both bodies in braces and change nothing else. The conditions, the assignment, the append, and the `QCOMPARE(shown, QList<int>({0, 1, 2, 3, 0}))` expectation all stay the same, so no new test is needed; the existing cases should pass as before. Other files probably have similar unbraced `if`s and may be getting the same cleanup. Those still need checking separately.